The name index keeps numbered names ("x12") in a table per prefix that grows to the largest number given, for any number below a fixed limit of about a million. A file, or a hand edit, with a few scattered large numbers therefore allocates a huge, mostly empty table. Memory should stay in proportion to the names actually present. Lookup, duplicate rejection and automatic naming must behave exactly as before.

Today `posto` with `crea` resizes the prefix's `perNumero` to number+1 whenever `inTabella` says the number is below `numeroMassimoInTabella` (1 << 20). Only numbers at or above that, and names that are not a prefix and a number, go to `m_altri`. So a single "x900000" costs a vector of 900001 pointers. Lowering the constant is not a real fix, because any fixed bound can still be mostly empty. Instead I grow a table only while it stays dense. I count the occupied cells in `presenti` and resize only when the number is below twice that count plus 64. Anything beyond that goes to the hash. I also split `posto` into `trova` for lookup and `nuovoPosto` for placing a name nobody has.

The catch is that a hashed number can later fall inside the table once its neighbours fill it in. Its own cell then exists but is null. So `trova` has to check the table cell first and fall back to `m_altri` when that cell is empty. Removal has to forget the name from whichever place holds it and keep `presenti` right. That, and whether `primoNomeLibero` still counts hashed numbered names as taken, still needs a look. The test pins this down. "x500" is given first, so it is hashed. Then x0 to x600 fill the table around it. After that, "X500" must be found, a second "x500" must be refused, and the free name must be x601. Once it is deleted, x500 becomes free again, and a new x500 must land correctly and be found.